When the app runs under XWayland in a Wayland session, the lock shortcut shows as bound but never fires unless the key is typed into an X11 window. Such a session should use the desktop portal, and where the portal is missing, the shortcut should be reported unavailable instead of appearing to work.

Today `ShortcutBinder::sessionKeyGrabber` picks `X11KeyGrabber` whenever `applicationHasConnection()` is true, and uses the portal only on Wayland with no X11 connection. Under XWayland an X connection exists, so the X11 grabber is chosen. The grab is granted, but only keys typed into X11 windows reach it, so the chord looks bound and does nothing. The fix is to choose the portal for any Wayland session, whether Qt runs natively on Wayland or on XWayland. I'm moving the environment checks (`XDG_SESSION_TYPE`, `WAYLAND_DISPLAY`) into a static `X11KeyGrabber::waylandSession()`, and the binder checks Qt's platform name separately.

`X11KeyGrabber` can still be built directly, so it also has to reject XWayland. It logs why, drops its connection and then behaves as if it had none, so `hasConnection()` becomes false and every grab reports Unavailable. Its header comment and `hasConnection` docs need to say this. A test should pin down two things: the portal is selected when `WAYLAND_DISPLAY` is set even with an X connection, and a directly built `X11KeyGrabber` in that setup returns Unavailable for any chord.